Triangle fibres are kept in two separate stores. Stress-block groups have their corners in their own array, and the exact laws have theirs in another. Both are indexed the same way, so every consumer has to know which store its law uses. The wanted outcome is one store of triangles, with corners and moments, that all triangle-integrating groups read. Each fibre's data should then live in a single place.

Today FibreArrays::keepCorners takes the law's key. For the block law it lazily sizes corners to 6·n and copies the six coordinates at 6·i. For any other law it resizes triangles and calls set. The corners vector sits beside the triangles member at the same fibre indices, and triangleBlock and fibreStressOf reach into corners.data() + 6 * j. I want to drop the corners vector and let block triangles go into triangles too, so keepCorners no longer needs the law argument. The caller in the constructor passes only i, n and f, still guarded by onCorners.

Readers then copy a fibre's corners out through triangles.cornersOf into a local six-element array. In fibreStressOf, that copy must happen only for block groups, with nullptr still passed otherwise. Another option is to keep a raw pointer into the triangle storage. That would depend on its layout, which I would rather not expose.

The block triangles now also get their moments computed. That is probably some extra cost, and I accept it for the single store. A test should pin block results (the stress of each block fibre and the block forces) to be the same as before, including sections that mix block and exact groups.